The printed ICMS statement formats its amounts, rates, NF-e and bulletin numbers, and dates through the process-wide number and date settings. Whatever those global settings are at print time is what ends up on paper. The module already has its own number settings, which its edits and parsers are meant to follow. When the global settings differ (another locale, or changed by some other part of the program), the statement can print the wrong decimal or thousands separators or date layout. It can also disagree with what the module shows on screen. The statement should always format with the module's own settings.

Every db format call in the statement form uses the default settings today. The amount and plain helpers call db::FormatFloat with the "###,###,##0.00" picture and db::FloatToStr. The header prints the bulletin date with db::FormatDateTime("dd/mm/yyyy", …) and the bulletin number with the "000" picture. Each row prints the ICMS date through db::DateTimeToStr and takes its first five characters, and prints the NF-e number with the "0" picture. None of these calls is given a settings object, so they probably read the global db::formatSettings(). The separators, and the order of the date text that day.left(5) slices, therefore depend on process state rather than on the module.

The same fix is being made across the module's other files. The slaughter bulletin, the movement balance, the inconsistency report, TNumEdit, and parseModuleNumber and moduleDateText all switch to moduleFormatSettings() from session/module_format_settings.h. I'll do the same here: include that header and pass moduleFormatSettings() as the extra argument to each format call. One option is to temporarily swap the global settings around printing, but that is fragile and would leak into anything else formatting at the same time. Another is a private copy of settings in this file, but it would drift from what the module's edits and parsers use. Passing the module settings explicitly at each call keeps one source of truth and makes the dependency visible.

Some details need care. The explicit "dd/mm/yyyy" pattern fixes the field order, but the separator character is probably still taken from the settings, so routing it through the module's settings matters for that too. The row date is worse: DateTimeToStr uses the settings' short date format, and we print only day.left(5). That slice gives day and month only if the module's short date format starts with those fields, which I'll confirm when looking at moduleFormatSettings(). A null dataIcms still yields an empty string, and complementary lines still skip the date and species columns. I'm only reflowing the long calls, so the column positions stay as they are.

A test should set the global settings to something distinctive, such as a '.' decimal separator and a different date order, while the module settings use ',' and day-first dates. It should then render a statement and check that the amounts, the rate, the bulletin number, the NF-e number, the header date and the five-character row date all follow the module settings and ignore the global ones.